The editor item tests each carry their own copies of the same small helpers. These include a colour-closeness check with different default tolerances, a "the scene's single item as a given type" lookup, and a hover-over-a-handle routine. The copies have already drifted in name and return type. I want one shared set in the test support fixture so new tests stop copying and the copies stop diverging.

Today the rect, line and pen item tests each define private helpers in an anonymous namespace. They are onlyRect, onlyPen, a template only, near with default tolerance 40 in one file and 60 in another, hoverHandle returning void in one place and QPoint in another, and hoverAt in the line test. I'm moving them into the pryx::test fixture header next to Scene and maxChannelDiff. near gets no default tolerance, so each call site states its 40 or 60 explicitly and keeps its current behaviour. hoverHandle returns the point, matching the pen test's version, and the void callers can ignore it. only<T> and a new itemsOf<T> are templates, so they live in the header. That means the header needs the full AbstractGraphItem definition for qobject_cast, and the forward declaration gets replaced by an include. I'm also adding render(), which wraps the renderImage call over 400 × 300 that the tests repeat.

In each test file, the local definitions go away, using-declarations pull in the shared names, and calls switch to only<RectItem>, only<PenItem> and hoverHandle. No test expectations should change. The existing suites passing unchanged is the check.